The kernel-drive code writes its SCSI sense triples (no medium, medium changed, logical unit failure) as private literals scattered across files. These values should come from one shared vdrive definition, so every part of the drive reports the same conditions to the kernel and the numbers cannot drift apart.

MediumSlot::execute keeps its own kNoMedium {0x02, 0x3A, 0x00} and kMediumChanged {0x06, 0x28, 0x00} in an anonymous namespace. It answers every command except INQUIRY and REQUEST SENSE with a check condition while no medium is present. After a change it answers one command with a check condition and clears changed_. The serve loop has its own kUnitFailed {0x04, 0x3E, 0x01} for transport failures. These are standard sense codes that the vdrive layer probably needs too, so private copies risk mismatched bytes. I plan to point both places at named constants in vdrive: kMediumNotPresent, kMediumMayHaveChanged and kLogicalUnitFailure. Then I drop the local ones. Checking against INQUIRY and REQUEST SENSE stays local, because that is slot policy and not a sense code.

The shared constants have to exist in a vdrive header with exactly the same triples. I still need to check whether vdrive already defines any of them. Behaviour should not change. Tests should check that the sense bytes seen with no medium, after a medium change, and on a transport failure match the old triples exactly. They should also check that the medium-changed condition is reported only once.